The receiver fuzzer can't get out-of-turn answers past the outstanding-command check. File blocks, block acks and repeats that arrive before an announcement is taken are turned away early, so the transfer code's handling of such answers never gets fuzzed. Fuzz inputs should be able to reach it.

Today the fuzz entry point sets an outbox, sends a CMD_FILE_REQUEST, dials, and then feeds each read. Only commands the protocol is waiting for get past the check on outstanding commands. A block ack or repeat that shows up before the announcement is taken is rejected there, so the transfer code never sees it. I don't want to weaken that check itself; the fuzzer should instead choose a state where those answers are expected. If both top bits of the first control byte are set, I'll call ExpectCommand for CMD_FILE_ANNOUNCE and CMD_FILE_BLOCK with UINT32_MAX, so both stay awaited for the whole run. Using the control byte keeps every existing input behaving as before unless it already starts with those bits. The input must also be checked for being empty before data[0] is read.

The corpus needs a seed for this case. It would start with 0xC0 and a line end, followed by a request, a block ack and a repeat. A test like that should confirm those frames get into the transfer code and don't stop at the check. Making the seed generator's clock fixed so the seeds come out the same every time fits well with this.